Macros currently live outside the virtual machine. The runtime keeps its own table, hands it to each compiler for every form, and pushes the macro closures into the machine's external roots after each form that defines one. A separate scope inside the compiler patches those roots again while a form is still compiling. This is fragile: every embedder, including the test engine, has to repeat the shuffle correctly, or a collection frees a macro closure. The machine itself should own the macros for its whole life and keep their closures alive. A form that fails to compile must still leave the macros as they were.

Today the VM class knows nothing about macros. The header comment on `set_external_roots` even says the external roots are "the runtime's macro closures". The runtime moves a name-to-closure map in and out of each Compiler. It uses undo bookkeeping so that a failed compile rolls back, and it rebuilds the external roots when `macros_changed()`. A macro defined earlier in the same form is not yet among those roots, so expansion has to widen them temporarily. The test engine copies the whole map per form. Three places carry the same invariant, and it is easy to get wrong.

I want the table to be a member of VM, reached through `macros()` in const and non-const versions. `roots()` should push the macro closures itself, in a fixed spot after the external roots and before the data-type singletons, so the doc comment on `roots()` has to name that position. With that in place the external roots only need to hold the runtime's results in flight. I could keep the macros in external roots and tidy the callers, but that still means rebuilding the vector on every definition and patching it during expansion. Owning the table in the VM removes that whole class of bug. I also add `add_external_root`, so the runtime can pin a single key without replacing the whole vector.

For rollback, a scoped edit over the VM's table records what changed and undoes it unless `keep()` is called. Callers wrap `compile` in it and call `keep()` only on success. A throw during compile then unwinds through the edit's destructor and restores the table. When a macro is redefined within a form and the form then fails, the old closure must come back. The runtime's copy constructor should now assert that the source VM's external roots are empty, and the VM's copy has to carry the macro table. Where the table's types live belongs in its own header, which VM includes.

Tests should pin four things. A macro defined in one form survives a forced collection and expands in a later form. A macro defined and then used within the same form works across a collection during expansion. A form that defines a macro and then fails to compile leaves the name unbound, or bound to its prior closure. A copied runtime sees the macros of its source.